When another tool stores a text longer than its column's width, we load it inconsistently. Some readers cut it to the width, while others, such as session notes and descriptions, drop it to empty. Every reader should keep the first width characters, and saving unchanged should store that text back.

Today `CTextField::Read` cuts an over-long UTF-8 value to its width in characters and marks it `DBSTATUS_S_TRUNCATED`. Because of that mark, `MergeDescr` needs `KeepText` to turn the status back to OK before writing. The plain readers behave differently. `ReadText` passes `maxChars` to `GetString`, and the session `Text` passes no width at all. Both clear the string whenever the status is not OK, so a too-long description or note is probably lost outright rather than cut. I want one shared reader in store/RecordText that all three paths call. It counts characters rather than bytes, and it reports a cut text as usable, not as an error. Once it does, `KeepText` has no work left and goes away.

Session `Text` now needs a width, so `LoadList` passes 65534 for Description and Notes. Other session callers still need a look. The edge cases are multi-byte characters near the limit: a text may be longer than the width in bytes but not in characters, and such a text must stay whole. The tests should write mixed text longer than each width through another tool. They should then pin down that the item and session fields load as exactly the first width characters, and that an unchanged item save stores those same characters.